The file-based configuration provider reads the config file, the security token file, the private key PEM and the delegation token file into memory with no upper bound on size. If one of these paths is misconfigured and points at a very large file or at something that never ends, the SDK can stall or use unbounded memory before it reports anything. Each of these reads should refuse content over a sensible size for that kind of file and fail with the provider's usual error message. That message should include the underlying reason.

Today `ReadAndParseConfigFile` calls `user_.files->ReadFromCache(expanded)` with only a path. `PrivateRSAKey` does the same for the key file. `KeyID` and `AuthType` call `user_.files->Read` for the security token and delegation token files. None of these passes any notion of how much is acceptable, so the files abstraction reads everything it is given. The same problem exists elsewhere: the environment provider's key read, the region resolver's developer-tool and regions config reads, the TLS bundle, cert and key reads, the instance metadata file and the YAML loader. The TLS, instance metadata and YAML reads each have their own reader, some uncapped and some capped. I want one shared capped reader for all of them, and callers should pass the limit explicitly.

I'm passing the cap per call instead of baking a single limit into `Read` and `ReadFromCache`. The files interface serves very different content, and a parseable INI config plausibly differs in size from a token or PEM. So I'll use two platform-level limits. The config file itself gets the config-file limit, and the token and key reads get the credential limit, matching how the environment provider and region resolver will be called. Both `Read` and `ReadFromCache` need the extra parameter. Every implementation and test fake of the files interface has to be updated, and I still need to check how the cache behaves when an already-cached entry is larger than a limit passed later.

The existing error paths stay as they are. An oversized file becomes a read failure, so it surfaces through "can not read config file: %s due to: %s", the token and PrivateKey messages, and in `AuthType` the fallback to `kUnknownAuthType`. Tests should cover an oversized config file, token and PEM, and check that each reports the underlying reason. They should confirm that an oversized delegation token yields the unknown auth type, and that normal-sized files still parse, with `KeyID` still returning the "ST$" prefix. A test should also fix whether a file exactly at the limit is accepted.